The print geometry of a symbology (its module range, magnification and quiet zones) lives in a separate render-side table. A caller has to look it up by id beside the catalogue row and can get one without the other. Each symbology should carry its print geometry in its catalogue entry, and the CLI size resolution should take it from there.

Today this header pulls in the render module's print geometry header and declares ResolveSize against render::PrintGeometry. Callers such as the render command first find the catalogue Symbology and then, separately, the geometry through render::FindPrintGeometry. The grid test has to assert that both lookups succeed. Two tables keyed by the same id can drift apart. I want the geometry to be a member of the Symbology entry, reachable as entry.print, with the type declared by engine/catalogue.h in the lum namespace. I am not adding a second lookup into the engine, because the catalogue row is already the one place each symbology is described.

So this header includes engine/catalogue.h in place of the render header, and ResolveSize takes a plain PrintGeometry. The signature now fits on one line. The definition and its helpers Size, InRange and FitDots change the same way. ReadSizeRequest in the render command can take the Symbology itself and read entry.print.magnification and entry.id. The grid test takes &entry->print. Tests should still show that the --magnification rejection names the symbology id, and that a raster size is still rounded to dots and moved into range.